Passing a long serial port path to the desktop app's port option, such as a /dev/serial/by-id link, is a problem because the configuration only stores port names of up to 79 characters. The CLI detect command takes a port too and has the same problem. Both should accept such a path by using the device it points to, and should refuse clearly when even that is too long.

Right now main takes the port option's value and passes it unchanged to OpenMainPort along with the chosen baud rate. The configuration keeps port names of at most 79 characters, so a long by-id link probably gets cut off or stored wrong. I'll add a shared helper in the port-names code. It returns the name unchanged when it fits. For a longer name that is an absolute path, it returns the canonical target if that target fits. Otherwise it returns an empty string. Resolving the link keeps what the user meant, since by-id links point at short /dev/tty names. Simply rejecting the long name would throw that away.

In main I'll check for the empty result, print an error naming the given port, and return 2 before opening anything. The CLI detect path needs the same check before TestOpen, and its error should name the original input. Tests should cover several cases: a long symlink resolves to its short target, short names like COM2 and /dev/pts/3 pass through unchanged, and a long path to a missing file or a long non-path gives an empty result.